The tabs of the page control can still be switched through the assistive-technology press action when the tab is hidden, or when the whole page control is hidden or disabled. A control the player cannot see or use should never act on any input path, assistive technology included.

The accessible interface for each tab answers the press action today. It checks only that the action name matches and that it is still valid, then calls setActivePageIndex on the control. That means a disabled strip, or one on a hidden page or window, still switches pages when a screen reader presses a tab. A tab for which isTabVisible reports false can be pressed too. The other widgets are getting the same guard through a shared canAct helper, which tests that a control is visible and enabled. So I include the Controls header and call canAct(m_control) here as well, rather than write my own isVisible and isEnabled check. That keeps one definition of "may act".

The tab-level visibility check stays separate, because canAct only sees the widget as a whole. The keyboard and mouse paths of the strip still need a look. The new window test holds the strip disabled, presses child 3 through the action interface, and expects ActivePageIndex to stay at 0. Once the strip is enabled again, the same press should reach page 3.